The test helper for awaiting throwing tasks gives callers too little about a failure. It hands back the exception pointer and its message, and every test has to rethrow to learn whether it was a transport error, a timeout, a record-shape error or an engine error with a status. Several test fixtures also repeat the same service/home/seal setup, and tests that need an unreachable port build and tear down a whole fake service just to borrow its port. I want failures reported as plain fields, the setup written once and shared, and a dependable dead port, so that tests stay short and readable.

Today awaitOutcome wraps the task in a lambda coroutine that writes into a captured Outcome, and it maps void to a Done placeholder. The Outcome holds the value, the exception pointer as `error`, and the what() text as `message`. `failed()` is a method. In this file that shows up as `out.failed()`, `out.message` and `std::rethrow_exception(out.error)`. The unreachable-service test opens a FakeService in an inner scope, reads its port, lets it close, and then dials that port. Nothing keeps another listener from taking that port in between, so the test's premise is only probable.

The shared header is being split up. A TaskFailure base carries `error` (now the text), `failed` as a field, `exception` as the pointer, and classification flags (typeFailure, transport, timedOut, status) that are set once in a `capture` coroutine. `outcome` runs that coroutine with waitFor. `Outcome<void>` becomes an explicit specialisation with no value, so Done goes away. I write capture as a real coroutine returning `Task<Outcome<T>>` instead of keeping the lambda-with-capture form. The result then comes back by value, and nothing depends on a reference outliving the awaited lambda. The meaning of the field names changes: `error` used to be the exception pointer and is now the string. That makes the rename risky, because a stale `out.error` passed to rethrow_exception would not compile, but one passed to qPrintable would. So I have to go through every call site carefully, this file and the HTTP-secret test included. `failedWith<E>` keeps its behaviour and just reads `exception`.

For the unreachable case I use `deadPort()`, which binds a loopback QTcpSocket with DontShareAddress, parents it to the application and never closes it, so the port stays taken and nothing listens on it. It calls qFatal if the bind fails, which is better than a silently flaky test. The socket leaks until the app exits, which is fine in a test process. The fixture duplication moves into ServiceHome, which takes the token each suite signs in with. Those suites drop their own env/home/seal handling and their signIn helpers, and they probably call the inherited signIn now; that still needs checking. The FakeHttpServer refactor into `record` and `onPath` is probably groundwork for other tests.

For this file, the tests should keep asserting the same things. The scripted error replies should fail with PublishException carrying the right error and needLogin. Defaults and the full-state reply should succeed, and `out.error` should be used for diagnostics. Malformed replies should fail with RecordError. The Authorization header should be present only for a non-empty token. Dialing the dead port should fail with HttpFailure, and now that is reliable.